The engine oracle can run single operators as GPU kernels on the Vulkan device, but it cannot check a whole model as the engine converts it. That conversion uses the default selector, fused patterns and shared convolution weights. Without such a check, conversion bugs go untested. I want oracle roads that convert a model that way and run its nodes one at a time on the device, in f32 and in f16.

Today the oracle's Main registers the fault roads, the kernel roads (kernel_f32, kernel_f32_f16, kernel_f16, kernel_f16_packed) and the re-export road, then creates whichever one --road names. The kernel roads build each operator's kernel on its own. That misses what the engine's real conversion does: the default selector's fused subgraphs, and convolutions that read one re-laid copy of a shared weights tensor under hint 16. To test that path I need a road that calls the new GraphToGpuModel overload with a CreateGpuModelInfo and runs the resulting nodes through SingleOpRunner::RunAssembled. That method matters because the nodes' code is already assembled, and assembling it again would be wrong.

In this file I only register the new roads next to the kernel roads, before CreateRoad, include their header, and document gpu_model_f32 and gpu_model_f16 in the header comment. Host value conversion (int32 as floats, 8-bit dequantization) should reuse the kernel road helpers and not copy them. A test should check that both road names resolve and run end to end.